The display module carries too much today. Keyboard input and the frame recorder (PNG encoding, numbered pictures, snapshots) live inside it, and basic runtime pieces such as the arena, error handling, platform and run state sit under the frame module. The display code therefore depends directly on input and recording. The goal is for input and recording to stand as modules of their own, with the shared basics in a core module. The window should reach keys and the recorder only through a narrow interface that start-up wires together. Program behaviour, recording output and file naming must stay exactly the same.

This start-up file includes the recorder and the input code from under the display directory, and it pulls the arena, error, platform and run-state headers from the frame directory. It starts and finishes a recording through disp_record_start and disp_record_finish, and it hooks finish_recording into frame_platform.before_exit. Because the display layer owns recording and input, the window code probably calls the key pump and the recorder directly. That tight coupling is what I want to break.

I will move the recorder into its own record module and give its functions a record_ prefix: record_start, record_finish, record_presented, record_wants_indices, record_png_encode and the numbering helpers. Input goes to its own input module, and arena, error, platform and run_state go to core. Renaming headers alone would not remove the dependency, so the display gets a small disp_hooks table. frame_init_runtime fills it in with redraw_tick set to input_x11_keys_pump, frame_shown set to record_presented and keep_indices set to record_wants_indices. I prefer this to having display include record.h, because then the display knows nothing about the modules above it.

Input now registers its own GLUT callbacks, so I call input_register_callbacks next to disp_register_callbacks, before glutMainLoop. The ordering matters. The hooks must be set in frame_init_runtime before any frame is built, or the builder will drop the palette indices a recording needs. The recorder tests skip start-up and never run frame_init_runtime, so their fixture has to set disp_hooks.keep_indices itself. Otherwise the frames would carry no indices and the PNG checks would fail. Every caller of the old names needs updating. The tests should still confirm that frames come out in order without overwriting, that numbering continues after the highest existing picture, and that the file names are unchanged.